When a description file has a mistyped keyword such as "VRA" instead of "VAR", the loaders skip that line without a word. Every later entry then sits one place off the board's fixed entry map. Both the client and `quellvar check` should warn about such lines and name their line numbers.

Today the description header declares readDescriptionFile and readVarLines. The walk over VAR lines probably steps past anything that is not a recognised keyword. Blank lines, comments, PROT and SECTION lines are legitimately ignored. A typo lands in that same silent bucket, and that is dangerous here because entries are placed by order. I want one shared helper next to readVarLines that reports those lines: their 1-based line number and their first token, converted to UTF-8 when the file is cp1250. I considered making readVarLines itself fail on such a line. That would break files that load fine today and would leave no way to list every case at once. A separate scan that the callers invoke leaves loading unchanged.

VarCheck adds one problem per unknown line at its own line. The main window warns once after a successful load. It lists each line and points to `quellvar check`. The scan skips empty lines, comment lines and lines whose first token is empty, so indentation-only lines pass. Tests should pin down that "VRA" on line 4 is reported by both callers. The window test should also check that the row count drops to 2 because the VRA line is skipped.